The transfer benchmarks time only two inputs: a drawn default frame and a half-covered alpha ramp. Each is timed as a plain memcpy and as the real transfer. Neither input is a frame that is opaque everywhere. That is a common case, and it is the one where the transfer should do little more than reorder bytes. Now that the row transfer can use a wider instruction set when the processor has one, we need a figure for opaque frames. It should sit beside the memcpy baseline, so we can see whether the byte-reorder path keeps up with plain copying.

Today transferInput takes a bool. False means the drawn default frame, and true means the alpha ramp across half the width. transferOnly passes that bool straight through. registerAll writes out four RegisterBenchmark calls by hand: a memcpy and a transfer entry for each input. A third input does not fit a bool, and a fifth and sixth hand-written registration would keep the same repetition going.

I am replacing the bool with a small enum of three inputs: the default frame, the alpha ramp, and an opaque frame. transferInput and transferOnly will take that enum. I prefer this to adding a second bool or an int code, because it keeps the call sites readable and makes adding a fourth kind easy. The opaque frame sets alpha to 0xFF on every pixel. Its colour bits come from a multiplicative hash of the index (i times 2654435761, shifted right by 8). That gives varied RGB without a pattern a compiler could fold, and it cannot change the alpha byte. The opaque branch returns early, so it does not pass through the default-frame drawing that follows.

Registration becomes a table of name and kind pairs, looped over with a structured binding. I need <utility> for std::pair. Each entry registers "memcpy/" plus the name with memcpyOnly, and "transfer/" plus the name with transferOnly and the kind. The existing names, "transfer of a default frame" and "transfer of a half-covered alpha ramp", keep their exact text, so earlier results stay comparable. The new entry is "transfer of an opaque frame". memcpyOnly takes no input kind, so its three entries all measure the same copy. The repeat is deliberate: each transfer figure gets a baseline under a matching name. The order of registration stays memcpy then transfer for each input, as before.

The multiplication happens in std::size_t, which is 64-bit on x86-64. It is truncated to 32 bits only after the shift, and the 0xFF000000 mask guarantees alpha. I still need to check that the product does not overflow in a way that matters. For indices up to about two million it does not, and the value is only a pattern anyway. transferOnly still runs a fixed 1920×1080 frame row by row. Only the input content changes.

The correctness of the AVX2 and SSE2 row code on opaque pixels belongs in the parameterised transfer tests, not here. Those tests already mix opaque, empty and partial pixels across row lengths for each instruction set. The benchmark just needs to build and register six transfer entries. A quick run should show the two new names next to the old ones.